Nodes whose material has no readable picture are drawn in a colour derived from the material's name, so an untextured blue dress or skin-tone material shows up in an arbitrary hue. Such nodes should take the material's own diffuse colour, so the preview looks like the scene. Selected nodes should also keep enough of their colour to stay recognisable.

Today NodeColours::Of uses the mean colour of the first picture the material uses. Failing that, it hashes the material name into a hue, and without a material it gives grey. Plenty of materials carry their look purely in colour parameters, and the hash throws that away. I want a middle step: walk the material tree the same way TexturePaths does, using the existing walk with its seen set so shared or cyclic submaps are visited once. Take the first material or map whose first parameter block returns all three colour channels as floats at consecutive IDs starting from 10. That ID layout is probably specific to the material types we care about and still needs a check against them. If any channel fails GetValue, or there is no parameter block, that node yields nothing and the walk moves on. If no node in the tree qualifies, the name hash still applies. Values can exceed the unit range, so the caller clamps each channel to 0 to 1 before building the QColor. I am not trusting the parameters to be in range.

The header comment needs rewording to describe the new order: picture, then diffuse parameters, then name, with grey when there is no material. The selection tint in SceneRenderer blends halfway toward warm white, which would wash out the newly meaningful colours. A quarter blend keeps them readable while the frame marks the selection.

Tests should pin down four things. A textured material still uses the picture's mean colour. An untextured material with the three parameters gets exactly that colour, clamped when out of range. A material missing any one channel falls back to the name colour. A diffuse colour found on a submap is used when the root has none.